Writing a render to an audio file passes its float samples straight to the encoder. If a render contains NaNs or infinities, those get into the file. If it contains finite values far beyond full scale, such as 1e30, a lossy encoder like AAC can refuse the whole file, and integer formats can misbehave. No written file should ever hold a sample that is not a number. Non-finite samples should be written as silence. Float PCM files should keep out-of-range numbers exactly as they are, and every other type should clip at full scale.

Today, AudioStreamEncoder::encodeFrames hands the caller's sample planes directly to swr_convert. Nothing checks them first. A NaN or infinity from a render ends up in the file unchanged. A huge finite value has two outcomes depending on the format. In integer formats it is left to the converter to clip. In AAC it can make the encoder fail for the whole file, and the user loses the render. The frame converter on the decode side already silences non-finite samples with local helpers. I want the same logic on the write side, so I'm moving those helpers into a shared VNSampleFormat header. The frame converter will call them from there, and encodeFrames can call them too.

The caller's buffers are const, so I can't clean them in place. I'll copy each channel into member buffers, m_held with m_heldPlanes pointing into it. Keeping these as members means they are reused across calls rather than reallocated every time. Each copy gets its non-finite samples zeroed. Then, unless the codec is one of the float PCM codecs (F32 or F64, in either byte order), the copy is clamped to between -1 and 1.

I decide which codecs keep out-of-range values once, in open, based on the codec ID, and store the answer in a member flag. Clamping everything would throw away real data that float PCM can faithfully store. Clamping only lossy formats would leave the integer formats relying on whatever the converter happens to do. Samples already within full scale pass through untouched. The copy costs one pass per channel, which is fine.

The test should write runs of a tone, NaN, +inf, -inf, 1e30 and -1e30 into every file type and bit depth, plus AMR when an encoder for it is available. It should then decode each file back. For every file it should check that no decoded sample is a non-number. For the float PCM cases it should check that the peak is exactly 1e30 and that the NaN and infinity runs decode to 0. For all other cases it should check that the peak stays below about 1.5.